When the title-screen burst animation finishes, nothing records why it stopped or how long it ran. I want a trace message saying whether a keypress cut it short or the pieces all left the screen, plus how many ticks it lasted, to help diagnose timing and input issues.

Right now run_title_burst loops forever with a bare for (;;), redrawing the pieces each game tick. After wait_for_game_tick it breaks when key_waiting() is true or when no piece is still inside the SCREEN_W by SCREEN_H area, but it leaves no trace of which of those it was. I'll turn the loop into a counting one, with tick starting at 1 and going up each pass. That way the counter matches the number of ticks waited so far, and I don't have to rely on game_ticks, which is reset to 0 before the loop but whose updates I still need to check. On exit I call trace before breaking.

Both conditions can be true on the same tick. Since the message says "by a key" whenever any_visible is true, a keypress on the very tick the last piece leaves gets reported as going off the screen. That's acceptable, because either way the animation was over. The restore loop after the break is unchanged. A test should check that each exit path logs the right reason and a tick count of at least 1.